When the board page resets on a new connection, the animation scripts table should come back to its default layout. It should have its standard columns and header labels, not just lose its rows. A table left with the wrong column count stays broken across reconnects.

The pageReset test currently dirties only the row count of tableAnimationScripts before connecting twice to a Kvl52404Board. It then checks that rowCount plus columnCount equals 4. Because the columns are never disturbed, that check passes as long as the rows are cleared. It says nothing about whether the reset restores the column layout. I want the test to also shrink the table to a single column first. Then the sum of 4 alone cannot show that the reset rebuilds the full column set and clears the rows, because one column plus the three dirty rows already sums to 4. The reset code probably needs a look to confirm it sets the column count and header labels explicitly, rather than only calling setRowCount.

A count alone would still pass if columns were re-added without their labels. So the test should also read the model's horizontal header for column index 3 and expect the text "File". That pins both the shape and the labelling. The rest of the test stays the same: the tab returns to "Application", gbTest is hidden and the page container is visible.